The picture size and layout guess only looks at the file name as typed. A stream in a folder such as "720p/" is missed when it is opened from inside that folder, and every notice says "from the file name" even when the folder supplied the value. Worse, names that clearly describe data the tool cannot read (10-bit, NV12, YUYV, RGB) are quietly guessed as planar 8-bit, which gives garbage pictures. The guess should read the folder holding the stream however it was named. It should say which part of the name gave each value. It should refuse names that state an unreadable format, unless the user gives width, height and layout explicitly. Problems with the stream itself should be reported before any complaint about picture options.

Right now ParseArguments calls ParsePicture straight away. That calls GuessFromFileName on FromBytes(Options.Stream), which is the path exactly as typed, and fills in whatever width, height or layout the options left out. PictureTexts builds the "assuming …" notice and always says "from the file name" in it. When --layout is neither given nor guessed, it adds "(layout 4:2:0 by default)". All of this happens during argument parsing, before the stream is opened. So a missing or bad width is reported even when the file does not exist or is not a raw stream at all.

The guesser is becoming richer. It now separates folder from file, reports where the size and the layout each came from (SizeFrom, LayoutFrom), and can return a Refusal when a word names something unreadable. This file has to follow that. I plan to keep the picture options as typed: a TPictureOptions of three optional strings, filled in ParseArguments from isSet and value. Then I judge them in a new ResolvePicture, which Run calls after opening the stream and after its YUV4MPEG2 check. That ordering is the point: a stream that cannot be read is reported first. Moving ParsePicture into Run while it still took the TParser would drag the command-line parser out of this file, so carrying the plain typed values is cleaner. Run has to take TOptions by value so that it can fill Width, Height and Format.

For the folder to count, the guesser needs a path that actually names it. So PathToRead prefixes getcwd() when the path is not absolute, then applies QDir::cleanPath to drop "." and ".." steps. With that, "./clip.yuv" run inside "720p" still sees the folder. If getcwd fails, I keep the relative path rather than fail. cleanPath is purely textual, so ".." across a symlink may name a different folder than the file system would. That seems acceptable for a guess.

When all three options are given, I do not read the name at all and pass an empty TNameGuess. This is the escape hatch the refusal message promises ("give --width, --height and --layout to read it regardless"). Otherwise a refusal wins even if some options are given, so "-l 420" alone on an nv12 name is still refused. For the notice, DescribeGuess names both sources only when there are two and they differ, and names a single source otherwise. A size source is appended only when something about size was actually guessed. The "by default" suffix now keys off whether the final layout is still unset.

There is a small behaviour shift for empty typed values. Before, "--width=" produced a text that was empty but set, so the code went on to the "Bad width" message. Now an optional holding an empty string is still present, so the result is the same. The default layout is made explicit with value_or("420") instead of relying on how ParseLayout treats an empty string. The header comment on ParseArguments and the doc for ResolvePicture need updating to say the picture options are judged later.

Tests should pin down several things. First, the combined message "1280x720 from the folder name and 4:2:0 from the file name", and the folder-only message with the default-layout suffix. Second, size words carrying a frame rate, such as 1080p50 and 720p60. Third, each refusal kind reported with the right part of the name and the exact wording, and exiting with the usage code. Fourth, a refused name read normally when all three options are given. Fifth, a missing or non-raw stream reported before any missing-width error.